The calibration wizard behind "Юстировка входов..." always times its waits with the real clock. Because of that, a test can't drive the whole wizard end to end against the virtual instrument without waiting in real time. I want callers to be able to supply the clock, while the menu keeps working exactly as it does now.

Today run_calibration_wizard builds its CalibrationContext with platform::Clock::real() hard-wired. The link is built from the device passed in, the prompter comes from the call and the queue is made locally, but the clock never comes from the call. The individual dialogs can already be tested with a rig, but the full wizard as the menu runs it cannot have its timing controlled from outside. I'll add a trailing platform::Clock& parameter that defaults to platform::Clock::real(). That way the menu call site compiles unchanged and keeps the real clock. The default belongs in the header declaration only, and the definition just passes the clock into the context. I considered a global clock setter, but that would leak between tests, whereas passing the clock matches how the context is already assembled.

I also need to check whether anything else calls run_calibration_wizard positionally. The test should run the whole wizard with a non-real clock on a valve sensor on input 3. It should measure and store both positions, answer "Выйти из юстировки?" with No, and check that a fresh type selection appears. Its modal dialogs are scripted so that a failed check never hangs.